The address list currently signals its result only through a shared flag in the program state, and on some paths it leaves its window or the address base open. It should report directly whether the user picked an address with "OK". The menu's "Address Base" entry (Ctrl-D) must keep opening the list as it does now.

Today StationAddressList returns void. Callers read s.addressListCancelled to learn whether the user left with Exit or Esc. The list opens its window and buttons under fixed numeric ids and runs its own Step loop. Cleanup of the window and the table is written out by hand, both at the end and in the catch for RunError. I am moving the list onto the shared Dialog and making it return bool: true after "OK", with s.addressRecord holding the address, and false after a confirmed Exit or Esc. A scoped guard will close the table on every way out, including when AddressBaseProblem is thrown.

The menu table stores handlers that take State& and probably return nothing. A function that now returns bool may not fit that slot, so the Ctrl-D entry needs a small lambda that calls StationAddressList and drops its result. That keeps the menu's behaviour the same. Anything else that reads addressListCancelled, such as the report writer's Address button, still needs a look. A test should check three things: "OK" returns true and fills addressRecord, Exit or Esc returns false, and the table is closed after a RunError.